Tests that create files and folders with names that are not valid UTF-8 leave their temporary directories behind after they finish, so stray folders build up in the temp area on every run. Each test's scratch directory should be removed completely, whatever bytes its entries are named with.

Today the main-window fixture keeps its scratch files in a QTemporaryDir member, m_files. NamesThatAreNotUtf8ConvertUnderTheirOwnBytes also uses a local QTemporaryDir, outParent, for an output folder named with the raw byte \xfc. QTemporaryDir's cleanup probably works through QString paths. A name such as M\xfcller.m4a, or the bare \xff.m4a, does not survive the trip through QString, so the recursive delete most likely cannot reach those entries and leaves the tree in place. The converted files written under out-\xfc are the same case, nested one level deeper.

I could delete these entries by hand in TearDown, but the same problem hits the fixture in the report-list test too, and the local outParent as well. A small shared support helper that creates a temporary directory and removes it by raw bytes is the better choice. It should keep the same path() interface so it drops in for both members and the local. A test of the helper should create byte-named files and a byte-named subfolder with contents, then confirm the whole directory is gone once the helper is destroyed.